The benchmark programs build their RecordSet field lists by hand, each one repeating the same loop that turns name/type pairs into FieldInfo entries. Both the rules benchmark and the rates benchmark do this. The shared test helper already does that work internally but offers no way to get just the field list without rows. That would let benchmarks reuse it and stay short and consistent.

Right now RecordsOf takes a list of FieldSketch entries, builds a QList<FieldInfo> from them by setting each field's name and type, and then fills a RecordSet row by row. The benchmarks can't use it. They append columns themselves, through column(i).appendText and similar, for 20000 rows. So each one copies the FieldInfo loop, using Latin-1 names in std::pair tuples.

I'll split the field-building part into its own inline FieldsOf that returns the QList<FieldInfo>. RecordsOf then calls it, which keeps its behaviour the same. I don't want a RecordsOf overload with empty rows, because the benchmarks need to own the column filling. In each benchmark, the file then includes this header and Refresh passes brace-initialized sketches built with QStringLiteral names. The field order has to match the column indices those benchmarks write to, so I'll keep it exactly as it is. A test should check that FieldsOf keeps the order, names and types, and that RecordsOf still produces the same record sets as before.